The main window class has grown too large. It builds every menu and tool bar, the selection's context menu, the device dialogs, run control and the memory windows all by itself. These larger groups should become classes of their own that the window owns. That keeps each part small and readable, and the File menu's handling of the Reopen submenu must still work.

In the File menu code, EnableLevelCommands enables the Reopen submenu's action only when FileHistory is non-empty and the circuit is at the root level. RefreshFileMenu then walks the submenu's actions and sets each one's text from FileHistory. Both reach the submenu through the window's own FReopenMenu member, which the window's menu builder created. Menu building is moving into TMainMenus, which the window owns as FMenus and creates in the constructor after FFiles. FReopenMenu then stops being a window member and belongs to that class. So this file needs to include the new header and ask FMenus->ReopenMenu() for the submenu.

I'm using an accessor that returns a reference rather than copying the pointer back into the window, because the menus object owns the submenu. The Action(name) lookups elsewhere in this function stay as they are, since Action still searches the window's children by name. Tests should pin down that Reopen is disabled with an empty history or below the root level, and that the entry texts still follow FileHistory.